The simulated bootloader's flash always stores exactly what was written, so it cannot test whether write verification catches a corrupted byte. It should be possible to tell the simulator that one flash address is bad, so that the byte written there is stored with its lowest bit inverted. Users choose that address from the command line.

Today the Bootloader class keeps a byte vector, flash_, and copies each accepted block into it unchanged. Nothing can make it hold anything other than the written image, so a read-back after a write always matches. I want one faulty cell, set from outside through a setter on the class and stored as an optional address. Leaving it empty means a perfect flash, which keeps the constructor and the existing behaviour as they are. I am using a setter rather than a constructor argument to match SetReplyHeader.

When a block is stored, its absolute start is address_ plus number times blockSize_. If the bad address falls in the half-open range from that start to start plus dataSize, I flip bit 0 of the stored byte after the copy. A test should write an image that covers the address and check that verification reports the differing block and offset. It should also check that an address outside every written block leaves the stored flash equal to the written image.